When an audio output plays a track to its end, the player has no dependable way to learn about it. An end reported late, after a seek, pause, stop or a new track, can be taken as the end of what plays now. That can skip ahead or stop playback wrongly. The hand-over between player and outputs should pass an end on only when it belongs to the play the player wants right now. It should call the player back on the output's thread, and never after the callback has been removed.

The hand-over already tags each wanted state with a change number. take() hands the outputs the wanted play along with that number, and the existing test measurementsOfAnOlderChangeAreDropped shows that measurements from an older change are ignored. An end of track needs the same treatment. The output finishes on its own thread, and by the time it says so the player may have seeked, paused or stopped. So the end report should carry the change number of the play it finished, and the hand-over should accept it only if that change is still the latest wanted play.

I plan a heardToEnd(change) call from the output, an endHeard() query for the player, and a handler set through setEndHandler that runs right inside heardToEnd on the output's thread. Calling it there avoids a second queue. Because of that, the handler has to be read under the hand-over's lock, or swapped atomically, so that setEndHandler(nullptr) really stops later calls. Any new play, seek, pause or stop has to clear the heard flag. A pause gives a new wanted change, so an end reported for the play before the pause is stale, even if the track truly ended just before the pause reached the output.

The test should cover these cases. A current end sets endHeard and calls the handler once. A seek clears the flag. A late end from the old change is ignored. An end that races a pause is dropped. After the handler is cleared, an end still sets endHeard but calls nothing. Finally, stop clears the flag.